The help window finds its text files by its own folder list: the program's folder, the working folder, then ../share/merrovan beside the program. That list can drift from where the rest of the program looks for data. Help files should be found wherever the program's other data files are found.

Today HelpTextWindow::DefaultSearchFolders builds its own list. It adds applicationDirPath only when a QCoreApplication exists, then the current path, then ../share/merrovan under the program folder, again only with an application. The project now has a shared data-folder lookup, DataFolders() in mainwin/data_files.hpp. Keeping a private copy here means an install layout that the shared lookup learns about would still leave help files missing. So DefaultSearchFolders should just return DataFolders(). I am not rewriting the list into a new one, and I keep SetSearchFolders, so tests can still point the window at a temporary folder.

The header comments describing the search order must change to point at the data-folder module rather than naming paths. I still need to check that DataFolders copes with no QCoreApplication, because the old code guarded that case. While editing the implementation I also move TAboutBox to the shared title font and the MERROVAN_VERSION macro, and I spell kMaxHelpBytes with a qint64 operand so the arithmetic is done in the wide type. A test should pin down that DefaultSearchFolders equals DataFolders() and that an explicitly set folder list still wins.